The server always listens on every local address, IPv6 and IPv4, so it cannot be kept to one interface such as loopback. Operators want `serve` to accept an option that binds to one numeric address. The startup line should then print a URL that actually reaches it.

Today OpenListenSocket opens an AF_INET6 socket with IPV6_V6ONLY cleared and binds it to in6addr_any. If IPv6 is unavailable it falls back to AF_INET on INADDR_ANY. Either way it sets SO_REUSEADDR and listens with a SOMAXCONN backlog. The serve banner hardcodes 127.0.0.1. I'll keep the chosen address in one place that OpenListenSocket reads, so a later reopen for a changed http_port keeps it with no new argument. That code probably fits better beside the new address handling than in the monitor file.

I accept only literal IPv4 or IPv6 digits and do no name lookup, since a name can resolve to several addresses. Bad text returns false and leaves the setting alone, so serve reports it as a bad value. ListenUrlHost brackets IPv6 and falls back to 127.0.0.1 when no address was chosen. Tests should cover accepting "127.0.0.1" and "::1", rejecting "localhost", and the bracketed host form.